Entries and archive headers that RAR encrypts are not readable today, even when the caller supplies the right password. After the password is given, the library answers ERAR_UNKNOWN_FORMAT, as if the format were unsupported. The encrypted fixtures (RAR 3 data, partially encrypted, encrypted headers) therefore cannot be extracted or tested. Supplied passwords should decrypt both data and headers. Wrong or undecryptable content should be reported as damaged data rather than an unsupported format. Callers can then tell a real decode failure from a missing feature.

When this test passes a password for an entry flagged RHDF_ENCRYPTED, the code stops with ERAR_UNKNOWN_FORMAT. That happens in runArchive with RAR_EXTRACT, in ProcessFile with RAR_TEST, and at open for the archive whose headers are hidden. Nothing is ever decrypted. That code stands for "we don't do this", which stops being true once decryption exists. The archive side now keeps keys instead of a bare password string. Block readers take an optional HeaderCrypt, so RAR 3 gets a per-header salt and RAR 5 gets an IV with an encryption block in front of the main block. RAR 3 file headers also keep their salt.

The archives this test builds set the encrypted flag, but their contents are stored plain. With real decryption, the password turns those bytes into noise. A plain-stored file then fails its checksum. The hidden-header archive also fails its header CRC during open, because the library deciphers plain header bytes. So the honest result in all three places is ERAR_BAD_DATA. I keep using these fake-encrypted archives instead of making truly encrypted ones here, because they test exactly the damaged-after-decryption path. The real decryption success is covered by the decode test, which now hands the libarchive fixtures their passwords.

The test should still check several things. Without a password, the result stays ERAR_MISSING_PASSWORD, and the refusing callback is asked exactly once. After a failed extraction, the output tree holds only "open.txt", so the failed entry leaves no partial file behind. The per-run code vector still ends with the trailing 0 entry after the bad one.